Several source files break lines inconsistently. Some statements run past the column limit, and others wrap early even though they would fit. The wanted outcome is that every file matches what the project's automatic formatter produces, so formatting checks pass and later diffs show only real edits.

In RegisterListTemplate, the push_back for the kNext button is split after the style flags, and the CRect argument sits alone on its continuation line. The formatter would instead break right after the opening parenthesis and keep the whole brace initializer together on one indented line. The same problem shows up elsewhere. Some calls go past the column limit, for example the CStatic and slider Create calls and the MakeChild call. Other calls break earlier than needed, for example the kList constant, the CreateWindowEx argument lists, and the trailing comments in a template, which are padded out to a wider column than necessary.

I am only re-wrapping lines, not making any semantic edits. The arguments, styles and rectangles stay exactly the same, so the list view template still gets listtest::kListStyle ORed with extraListStyle. Fixing these lines by hand would risk drifting from the formatter's output, so I reflow each affected statement exactly as the formatter emits it. No new test is needed. The existing tests only need to compile and pass unchanged, and running the formatter's check mode again should report no differences.